The native game drawing path needs test coverage for how per-object parameters change a sprite's appearance. Nothing yet confirms that a mirrored object is drawn flipped, that an object with fixed rotation keeps its first angle when later rotated, that an object inside a killing volume is hidden, or that a scale parameter widens the sprite. The existing test sheet's sprites may also be symmetric, so a flip could pass unnoticed. A regression test for these four cases in `drawGameNative` is wanted, using a sprite whose two halves differ, so a later change to the renderer cannot break them silently.

The SceneDraw fixture paints a small scene bitmap out of coloured rectangles (STAR, BAND, EDGE and others) and writes a sheet that names regions: sky, hill, ground, crate, ball, star, cloud. The ball and crate regions may well be a single colour, and the star is a cross. A horizontal flip of sprites like these could look the same, so I can't check mirroring with them. I'll add a "flag" region at (80, 56) that is 8 by 4 pixels: EDGE on the left 4 by 4 block and STAR on the right. I'll set its pivot to (4, 2), the centre, so a flip about the pivot swaps the two halves in place and does not shift the sprite.

Then I need a test that creates five flag boxes in a row at x = 2, 4, 6, 8, 10 units and y = 2, with the camera at the origin via `setTopLeft(0, 0)`. At 20 pixels per unit their centres land at pixel x = 40, 80, 120, 160, 200 on row 40. Each box is 0.4 by 0.2 units, which is 8 by 4 pixels, matching the sprite exactly. One box is left plain as the control. The others use `setObjectParameter` with indices 8 (mirror), 10 (fixed rotation), 19 (killing volume) and 17 (scale, value 2). I'm reading those index meanings from how I intend the test to use them, and they still need checking against the object-parameter table.

For the fixed case, the subtle point is ordering. I'll set rotation 0 first, then rotate to roughly pi, then set the fixed flag. The test asserts the sprite still shows EDGE on the left. That means "fixed" has to mean drawn at its first angle, not at whatever angle is current when the flag is set. If the renderer uses the latest rotation instead, the halves swap and the test catches it. The killer box must show the background colour at both sample points. I'll build that colour as `captured(0xFF000000u | m_game->getBGColor())` so it goes through the same capture conversion as the sprite colours.

For sampling, I'll read 3 pixels left and 2 pixels right of each centre, which stays clear of the exact pivot column. The scaled box has to be twice as wide, 16 pixels. So I'll sample at 7 left and 6 right of centre to confirm the colours extend past the normal 4-pixel half-width, and at 9 left to confirm the sprite stops where it should rather than bleeding further.

Each expectation will print its coordinates so a failure points straight at the case that broke. If any of these behaviours are missing from the native draw path, the renderer will need matching fixes. Whether that is needed is something I still have to check in the drawing code.